When trace_outlets fails partway through reading upstream.def, for example on a bad outlet number, upstream.out has already been truncated and partly rewritten, so the previous results are gone. The output file should only be replaced once all inputs (the definition file and the from/to table) have been read successfully.

Today trace_outlets opens kTraced right after opening the from/to table, before read_counts, read_from_to_table and the loop that reads each outlet number from def. Any base::fail in those steps therefore leaves upstream.out truncated or half-written. The outlet numbers are read one at a time inside the same loop that prints to out, so a read_int failure on outlet i happens after earlier outlets have already been written.

I will split the loop in two. First I read all number_of_outlets values into a std::vector<int>, keeping the same fail message per index. Only then do I open out and build UpstreamCounter, and iterate the vector to print and count. I won't buffer the whole output in memory instead, because the failures worth guarding against are input failures, and reading the small outlet list first is enough. A failure during tracing itself, such as the entries limit check, can still leave partial output. A test should feed a def file with a malformed outlet entry and check that an existing upstream.out is left untouched.